Integer reading from XML text has no tests for several edge inputs: numbers too long even for 64 bits, a sign with no digit right after it, and unusual leading whitespace. It should behave like a classic-locale stream read, and these cases should be pinned down.

Today textToInt hands the text to the generic readValue<std::int32_t>. I am replacing that with HV::KRN::readDecimal, using an optional sign and skipping leading space, and then clamping its int64 value to the int32 range. The intended rule is what a classic-locale stream reads: 0 when no digits follow, and the nearest limit when the number is out of range. An overflowing read holds the int64 limit, so the clamp still lands on the int32 limit for any length. I chose a clamp over a narrowing cast because the cast would wrap large values instead of saturating them.

The tests should cover the cases most likely to go wrong. Twenty-three nines, positive and negative, must give the int32 max and min. A bare "-", "+-5" and "- 5" must read 0, because only digits may follow the sign. "\v\f\r-3" must give -3, since those characters count as leading space. A no-break space (U+00A0) before "5" is not skipped, so that input reads 0.